Every OpenGL chart widget (line, bar, scatter, financial, pie) repeats the same destructor body. Each one makes its context current, drops the painter object and its GL resources, then releases the context. The step "clear the hover, hide the tooltip, repaint" is also copied by hand in several places. The copies can drift apart, and a new chart could easily forget to make the context current before freeing GL resources. The goal is for this shared behaviour to live once in the common chart base.

Each GL chart destructor currently calls makeCurrent(), tevSetImpl(nullptr, false) and doneCurrent(). The order matters: the painter owns GL functions and resources, so it has to be deleted while the chart's own context is current. The TEV_CHART_GL macro already supplies the GL entry points every chart shares, and it uses painter() and tevSetImpl, so I'm adding a releasePainter() member to it. Each destructor then becomes a single call. I'm keeping it a function called from the destructor rather than putting the teardown into a base-class destructor. By the time a base destructor runs, the derived chart and its context handling are already partly torn down, and the painter type is only known inside the macro-expanded class.

The sequence clearHover(), hideTooltip(), update() appears in the zoom press handler, TEVQLineChart::setZoomEnabled and TEVQFinancialChart::optionChanged. I'm making it a template helper, clearHoverAndRepaint, that sits beside replaceData and the other painter-generic helpers in the base. It is a template because each chart has its own painter type. Behaviour should stay identical. A test should check that destroying each GL chart still works without errors, and that toggling zoom or changing a financial option still hides a visible tooltip and clears the hover. Other GL charts not touched here probably still need a look for the same duplicated teardown.